The command-line tool decides whether a --save-preset or --save-state target may be overwritten by opening and reading the file's head through raw POSIX calls. The preset browser does the same head reading separately through the platform file layer. This duplicates fiddly logic, and the tool's check depends on POSIX-only calls. I want both to share one way of reading a file's head, with the same rules as today: a missing or empty target, or one whose head names a product, may be replaced, and anything else, such as a recording given by mistake, stays untouched.

Today mayReplaceWithStateText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns true on ENOENT, refuses anything fstat does not report as a regular file, then reads k_headBytes. If that chunk is full and findProduct finds nothing, it extends to 16 times k_headBytes, since a long meta block can push the product line back. It allows replacement when a product is found or the file size is zero. isOtherEditionsFile in the preset browser does the same two-step read, but through QV_OsFiles::openExisting, readBytes and closeHandle. The two copies can drift apart, and the tool's copy is tied to POSIX.

I'll move the two-step read into QV_PresetOrigin as one helper that fills a vector with the head and reports the file layer's open error through an optional out parameter. It is built on QV_OsFiles, like the browser's copy, rather than on the POSIX one. The tool then treats a failed open as replaceable only when the error is QV_OsFiles::kErrNotFound. On a successful read it allows replacement when the head is empty or findProduct finds a name. The browser keeps its engine check and passes the head on to isOtherEditionsPreset. The header needs cstdint, string and vector, and the tool now includes the file-layer header.

Some edge cases need a look. The regular-file and no-wait rules now rely on openExisting(path, 1, false, ...), and I still have to confirm it rejects FIFOs and directories. "Empty" now means zero bytes read rather than st_size == 0, so a read failure on the first chunk would look like an empty file. I should check how readBytes reports errors and handles interrupted reads. Tests should cover a missing target, an empty file, a preset whose product line sits past the first k_headBytes, a binary recording, and a directory or FIFO given as the target.